The calculation's run state is one large object with public fields: the work directory, the scratch files, the block buffers, the lengths, the platform and the log. The main-window tests need only a few of these. So do the arithmetic and multiplication benchmarks. Each one still builds the whole state, sets the directory by assigning a field afterwards, and reaches into named file members. That is easy to get wrong, since the directory can be forgotten. It also ties block-level storage code to the full calculation. I want file storage usable on its own, with the directory fixed when it is created, and the calculation runnable as a self-contained unit.

Today the scripted run in the window tests builds an `AppState` from the platform and log and then assigns `workDirectory`. Inside the run it calls `SetLengths(2048, 512)` and creates `ia.dat` and `ib.dat` through free `CreateWorkFile` calls, passing the state's own `fileA` and `fileB` members. It writes blocks and uses `st_.log` and `st_.platform` directly. The window fixture keeps a second `AppState`, `realState`, and sets its directory the same way. Its run callback calls the free `RunCalculation(realState, size, tick)`.

The root problem is that one type is both the storage layer and the whole calculation. Everything is public. The directory is a field you must remember to fill in. Block size and number length are set together even when only the block size matters. I am splitting out a store that takes the platform, log and directory in its constructor. It hands back a reference from `CreateWorkFile(name)` and exposes `Directory()`, `Log()`, `GetPlatform()`, `BlockA()` and `SetBlockWords`. A calculator object owns its storage and runs the calculation as a member. I could keep `AppState` and only add accessors, but the benchmarks would still carry transform buffers and seven named files they never touch. The square benchmark can move its transform buffer and scratch files onto a separate engine. So splitting the store out is the cleaner direction.

In this file the scripted run holds the store and builds it with the directory. It sets only the block words (512) and keeps the two returned file references as locals for `WriteBlock`. The number length of 2048 is no longer given. That looks fine, because the run writes only blocks 1 through 8 across the two files, the odd ones to `ia.dat` and the even ones to `ib.dat`, but I should confirm that nothing the store does depends on the number length. The log line and repaint move to the accessors, and the digit file path comes from `Directory()`. The fixture drops `realState` and the directory assignment and holds a calculator built from platform, log and `dir.path()`. Its callback calls `calculator.RunCalculation(size, tick)`.

Member order matters now, because both `run` and `calculator` read `dir` and the platform and log in their initializers. `run` already depends on that order, and the calculator sits after it, so it should hold, but I will recheck. `FailRun` and `WriteBlock` must accept the store, and `ReleaseRun` must be a member of it. The references returned by `CreateWorkFile` must stay valid when later files are created, so I need to look at how the store keeps them. A container that relocates its elements would leave `fileA` dangling once `ib.dat` is added.

Elsewhere, the three benchmarks switch their includes and build the store in their initializer lists. That means the directory has to be declared before the store. They keep file references or pointers themselves and pass the store to `AddNumbers`, `MultiplyBySmall`, `CopyNumber`, `LoadCoefficients`, `RoundCoefficients` and `ReleaseCarries`. The multiplication path goes through the engine.

The tests should keep pinning the visible behaviour. During a scripted run, the work files appear in the directory. A failure at the chosen block still surfaces as a failed run. The progress lines and repaints still happen every ten blocks. The digits file is written at the end. For real runs, the output is still checked against the pi reference, which shows the calculator writes to the fixture's directory.